Simplifying long traced polylines is still slower than it should be. On slanted edges with slightly jittered crossings, the fast queue keeps popping outdated entries for vertices whose keys changed after a neighbour went, and pushing them again. On top of that, every line is copied to drop repeated points, even when it has none.

I want simplification to run faster on these inputs while giving exactly the same result as the simple single-heap version, for open and closed lines, with and without widths.

Today `simplifyWith` always builds a new point list, and a width list when there are widths, just to drop repeated points. Most lines have none, so that copy is usually wasted. Before copying, I can scan for a point equal to the one before it, and for a closed line whose last point equals its first. I only copy when one of these is found. The scan has to test exactly what the copy drops. If it tests anything else, some lines will skip a clean-up they need.

The queue is lazy. `curKey` holds each vertex's current key and `heapKey` holds the entry it has waiting, which is never larger than the current key. When a key grows, the old entry stays in the queue. It is popped later, seen to be out of date, and pushed again. With `zeroQueue`, zero-area keys go into a bit set and the rest go into a four-ary heap. Even so, a vertex on a jittered slant can have its key change many times as its neighbours are removed, and each change costs a stale pop and a new push. The fix is an indexed heap. A `pos` array records where each vertex sits, so a changed key moves up or down in place. A vertex that becomes unremovable, or whose area drops to zero, is taken out at its slot. The bit set becomes exact too: a vertex's bit is cleared when its key stops being zero and set when it becomes zero. So every removable vertex waits exactly once, at its current key.

I keep the non-`zeroQueue` path as the lazy binary heap. It is the reference that the fast path is checked against, and it should stay simple. Both paths share the body that removes a vertex and re-tests its two neighbours. I can put that body in one lambda that takes a per-queue update callback, which gets the neighbour's old key. Keys pack the area bits with the index, so no two are equal. Any queue that always yields the smallest current key therefore removes the same vertices in the same order. That is why the indexed heap can replace the lazy one without changing output. Since these lambdas sit in the inner loop, I also want `segDist` and the `removable` lambda forced inline.

Some edge cases need care. In the update, an unchanged key returns early. Otherwise its bit would only be cleared and set again, or its slot settled in place, for nothing. When a key moves from zero to nonzero, the bit is cleared and the key is pushed into the heap. When it moves from the heap to zero, the key is removed from the heap and the bit is set. Setting a bit pulls `zeroLow` down so the scan does not miss it. Removing a heap slot fills it with the last entry and settles that entry up or down. A slot that was already the last one needs no settling. The vertex being taken has `curKey` cleared first, because it is no longer removable.

The initial build puts zero keys in the bit set and fills the heap slots in index order with their positions recorded. Then it heapifies with a sift-down from the last parent. The sift helpers have to keep `pos` up to date on every move.

The existing test compares the fast queue with the single heap. It needs shapes whose keys both grow and shrink as neighbours go: slanted quadrilateral edges sampled densely with small jitter. Some of these should include repeated points, some a closing repeat, and some widths. The shapes should cover both open and closed lines, at the default deviation and a tight one. The results must match the reference exactly.